The X11 process list keeps a read watch on its server connection. So every property change on any watched window wakes the program, including the endless title updates of terminals and browsers. Those wake-ups buy nothing, because titles don't matter to us. The list should only be brought up to date when someone reads it, while class, state and client-list changes must still show up on the next read.

Three related gaps need closing too:
- We cannot tell which windows belong to our own process.
- We cannot tell whether the window manager simply ignores minimise requests.
- A window id that the server hands out again after its window died can leave stale data behind.

Today the constructor asks the event loop for a read watch on the xcb socket, and the watch calls pump() whenever data arrives. We select PropertyNotify on the root and on every client window. The server therefore sends an event for every property change, including _NET_WM_NAME and WM_NAME. onProperty then ignores those atoms, but by then the process has already woken. On a busy desktop that is a steady trickle of wake-ups for nothing. usable() also has to disable the watch once the connection errors, or a broken socket would spin the loop.

The remedy is not to filter more cleverly. Events we don't want still cost a wake-up, and the server's event mask is per window, not per atom. I'd rather stop watching the socket. The events simply queue until the next public read pumps them all in one go, which the read path already does. The risk is that nobody reads for a long time and the server buffers an unbounded backlog. So the event loop gets a slow repeating call instead: roughly every 60 seconds we drain. That means the loop abstraction changes from a read watch with SetEnabled to a repeating call. The Qt side becomes a very coarse QTimer, which is fine because the loop may shift it by a second. The SetEnabled call in usable() goes away, since a timer cannot spin on a dead socket.

While I'm in here I want a few more things. First, I want to know which windows are ours. That means reading _NET_WM_PID and WM_CLIENT_MACHINE as two more dirty-mask bits, so the fixed arrays of four cookies and replies become sized by a property count. A pid only means something on the machine that wrote it. So a window counts as own when its pid equals getpid() and its machine is either empty or equals gethostname, cached once. WindowInfo needs pid, machine and own fields to hold this.

Second, I want to know whether the window manager honours iconify requests at all. When iconify sends WM_CHANGE_STATE, I record the send time for each window that is neither gone nor already iconic or hidden. When a later read finds that window iconic or hidden, it leaves the record, and I note that the manager has honoured one. The manager counts as ignoring requests only if it has honoured none and some record is at least five seconds old. markGone, removal during adopt and forget must all drop records, so that dead windows cannot make a working manager look deaf.

Third, window ids. The server reuses ids, and the client list can go from a dead window straight to a new one with the same id without the id ever leaving the list. Then adopt would keep the stale WindowInfo. So I also select StructureNotify on clients. On DestroyNotify I mark the window gone, and adopt resets and rereads a gone window that reappears in the list. The wmCheck comparison gains a guard against wmCheck being XCB_NONE.

For tests I add a request counter that rises with every round trip: the root reads, the check-window reads and each property fetch. The test should use the Qt loop as the program does and count socket-activation events. It should pin down three things:
- Fifty title changes produce no wake-ups.
- A read after them issues no requests.
- Class changes, iconify and new windows are still seen.
The marker test should also cover the owner flag across pid and machine combinations.